The records index cache.db holds patient data, but a rewrite keeps whatever mode the earlier file had, such as 0640. Every save should leave it readable by its user alone. A failed save should also leave no temporary file of any name beside it.

Today the save of cache.db writes a temporary file and renames it over the old one. It carries over the old file's permissions, which is why the retry in AFailedSaveKeepsThePreviousFileAndRetries expects 0640 afterwards. For a file of patient records that is the wrong rule. The repository's record files and folder are moving to 0600/0700 whatever the umask, and the index should match. So after the retried Save, which still succeeds because the index stays marked as changed, the test should expect 0600 whatever the earlier file allowed.

The leftover check is also too narrow. It only asks that cache.db.tmp does not exist. If the temporary name changes, for example to one that is not fixed in advance, that check passes without testing anything. I would list every entry in the folder starting with "cache.db" and require exactly {"cache.db"}, using the same entries helper the other failed-write tests switch to. The failure message and the kept content stay as they are.